The window cannot really be used by keyboard alone. After an action, the keyboard often ends up nowhere: on the window itself, or on a control that has just been hidden or disabled. Rows of tabs and chips behave like a string of separate stops instead of one choice. Focus rings also show after mouse clicks. The goal is that after every action the keyboard lands on the next sensible control. A row of choices should be a single stop, moved through with the arrow keys. Focus rings should appear only when the keyboard was the last thing used.

Today Kit is the QML singleton for formatters, the symbol map, the palette and a few geometry rules such as gridColumns and gridColumnWidth. Its constructor only creates the KitWords object. QML has nothing from it for focus. Each component is left to call forceActiveFocus itself, and it has no shared notion of whether the user is on the keyboard or the pointer.

The main cause is how Qt Quick handles focus. When the item holding active focus goes invisible or disabled, focus falls back to an enclosing scope or to the window, and Tab then starts from an odd place. Rows of choices have a second problem: the owner often answers a click by rebuilding the row, which destroys the delegate that had focus. I want one place that knows these rules. That place is Kit, backed by the traversal helpers in focus_navigation.h: isWithin, isShown, tabStopsWithin, adjacentSibling, chosenChild, findFlagged and revealItem. The alternative the code suggests is per-component JavaScript, but that would repeat the same walk over nextItemInFocusChain in every file and be hard to test.

placeFocus becomes the only way focus is set. It refuses items that have no window, are disabled or are not shown. It uses Qt::TabFocusReason when an InputTracker says the keyboard moved last, and Qt::OtherFocusReason otherwise, so the rings can follow the reason. It returns whether the item actually got active focus. A keyboardNavigation property with a change signal, forwarded from the tracker, lets QML bind ring visibility to it.

passFocusOn must not steal focus the user has already moved. If the focused item is neither the control itself nor one of its ancestors, it returns at once. Otherwise it tries the preferred item, then walks forward along the focus chain for the next enabled, shown Tab stop. That walk stops when it comes back to the start or after 1000 steps, so a broken chain cannot loop forever.

For chooseAdjacent, I save the parent row, the chosen sibling and the item's class name before invoking clicked, because the press may delete all three. I hold them in QPointer where they can vanish. If the sibling survives, it gets focus at once, so a held arrow keeps going from there. Then followChoiceIn polls every 20 ms, because the rebuilt row only exposes its chosen child after layout. It keeps putting focus on the chosen child while the keyboard is still on the row, or has fallen back to something holding it. It stops once focus is inside the chosen child, once focus has gone elsewhere, or once the try counter passes 25. The timer's parent is Kit, it deletes itself later, and both the row and the window are guarded in case either disappears meanwhile.

The header needs the property, the invokables and the QQuickItem and QQuickWindow includes. QML components need to call these, and the test support needs a per-step callback in tabChain and a count of visible FocusRing items. Tests should pin down:
- the window opens with the module list focused;
- F6 and Ctrl+Tab move between the list and the page and back;
- Alt+Left presses the visible back button;
- focus returns to the button that opened a dialog;
- arrows move the choice in a row and the keyboard follows it into a rebuilt row;
- at most one focus ring shows at a time, and none after pointer use.